When PeFile loads a 64-bit PE32+ image or a non-i386 one, it answers only NotI386, as if the file were corrupt. A user who opens such a file should be told what it is (64-bit, which machine) and that only 32-bit i386 images can be opened.

PeFile::Load currently reads the file header and, if Machine differs from PE::kMachineI386, returns Verdict::NotI386. That verdict is shared with a header that cannot be read at all, so a valid x64 or ARM image gets the same "not a valid I386 EXE file, or corrupt EXE file" message. A PE32+ image whose machine field says i386 is not checked here at all, so it goes on to the characteristics and optional-header checks. The PE model is gaining UnsupportedImage(machine, magic), which returns a description of the file. CPortableExecutable uses it to fill refusal_ and return PEStatus::Unsupported. I want PeFile to behave the same way, so both paths report identical wording.

I read the optional-header magic as a U16 at fileHeader + 20, just after the 20-byte file header. If it is out of range I pass 0 and let UnsupportedImage decide. I append ": only 32-bit i386 images can be opened", return a new Verdict::Unsupported, and expose the text through Refusal(). I clear refusal_ at the start of each Load so a stale message cannot carry over. NotI386 remains for a file header that cannot be read. Callers that switch on Verdict probably need a case for Unsupported. Tests should cover: an x64 PE32+ returns Unsupported with a refusal naming it, and an i386 PE32 still loads with an empty Refusal().